Control code throughout the project reaches the user through a global dialogs object. This ties table, page and pen logic to that header and makes it hard to substitute an answering port in tests or in a wrapper. The table border editor should go through the same user-facing port that the rest of the control is moving to, so that every user interaction has one seam.

Right now CTableElement::EditBorders reads the selection borders and asks GetControlDialogs().EditCellBorders for a new set. It returns false if the user cancels or leaves the borders unchanged. Otherwise it pushes a page undo step on m_pDocument and applies the result. The rest of the control is moving off the dialogs header onto GetUserPort from control/base/UserPort.h. That includes split cell, shadow colour, shape labels and pen colour, and the tests now derive fakes from CUserPort and install them with SetUpControl. So this file has to switch its include and its call too. If it doesn't, it keeps depending on a header that is going away.

I'm keeping the behaviour exactly the same: cancel returns false, an unchanged result returns false, and only a confirmed change takes an undo step. SplitCell now takes a port explicitly so its caller can wrap it, and I could do the same here. But nothing wraps the border editor today, so the global accessor is enough. A test should install a fake CUserPort that answers EditCellBorders. It should check that a cancel or an identical answer leaves no undo step, and that a real change leaves exactly one.